The game itself — the board, both engine processes, the two side clocks, the current level, the game-over flag, the move list and the engine move texts — currently lives inside the window's run-wide state. That means a game can only be played with the main window up. The tests and a match runner both need to drive a whole game headlessly, through the same calls the window uses. The game's state should stand on its own. The window should keep only what is truly its own: scale, sprites, selection, the slide in flight, display settings, dialog records and its menu checks.

Right now GlobalState is one struct that everything in the UI thread touches. It holds window concerns like scaleX/scaleY, sprites, squareSprite, selection, moveAnimation, displaySettings and the editor board. It also holds the whole game: Board board, mainEngine and secondaryEngine, gameOver, redClock and blackClock, currentLevel, the MoveList, mainEngineMoveText and secondaryEngineMoveText. It even carries game logic as helpers: now(), clockToMove(), redPlayer()/blackPlayer() computed from checks.sides and whether each engine is running, playerToMove(), and the player-name helpers. GameFlow is built on a GlobalState&, so the referee can't exist without the window's struct. That is the coupling I want to break.

My plan is to move every game field and those helpers into a game-side state that a standalone Game object owns, together with GameFlow and the engine glue. GlobalState then shrinks to window-only data. The side checks and showThinking leave MenuChecks because they decide who plays and what the engines report, so they belong to the game. flipped and soundOn stay, since they are purely the window's business. I'm keeping tickSource here, because the window hands it to the Game at construction; its comment now has to say tests must replace it before the window is made. I also add programDir, so the default engines and the settings file can be found relative to a folder the tests control, with "" meaning the program's own folder. The alternative is to keep GlobalState whole and pass it to headless runs, but that still drags sprites and Qt-facing data into the tests, so a clean split is better.

With the game gone, the includes for MoveList, Players, SideClock and EngineProcess drop out of this header. Anything that still reads state_.board or state_.mainEngine through GlobalState has to switch to the Game's state: MainWindow, BoardView (which now takes the game state separately), and probably the status model and the dialogs. GameFlow's selection clearing has to go through the host, because selection stays window-side. Setting the start-up level moves to the Game as well.

Tests should pin down a few things. A Game built with a fake host and a fake tick source can play a full game with no window. Player kinds still depend on the side checks and on whether each engine is running. The clocks read the injected tick source. A programDir that points at a test folder is honoured when engines and settings are looked up.